When a switch lacks the SNMP object behind a front-panel LED, the LED view should not draw a panel from a missing value. Today a missing object reads as an empty or "(NULL)" value, so the panel shows something meaningless. It should fail with the same error an SNMPv1 agent gives for a missing object (noSuchName).

EvaluateLed in ZnSNMPRequest2Leds takes the variable, turns its value (or its option label) into text, and renders that text to an image with ZnTextToImage. It then tests the bit at led.ByteIndex. The request layer is gaining an Absent flag on ZnSNMPVar, set for noSuchObject, noSuchInstance, or a v1 noSuchName that names the variable. An absent variable has its Value cleared. Left as it is, EvaluateLed would build an image from an empty string and show a blank or wrong panel with no sign that the object is missing.

I check var.Absent before converting anything. If it is set, I throw a ZnException built from ZnSNMPMapError(2), so the message and code match SNMPv1's noSuchName. That way both protocol versions report a missing LED object the same way. Disabling the control, as the edits code does, doesn't fit here, because an LED panel has nothing to show without the object. A test should read an LED against an agent without the object and expect that exception.